The command line refuses an archive or backup file on the Vocell card through its own path check, with its own wording. Its answers should match the rest of the application: same decision, same messages, including when the path the user gives goes through a link.

Today `CheckNotOnCard` runs `weakly_canonical` on the card folder and on the absolute archive path. Both calls share one `error_code`, and nothing ever reads it. It then uses `std::mismatch` to see whether the card's components form a prefix of the file's. `PrepareArchiveSession` calls it after the folder and file checks, and `RunBackup` calls it after adding ".vcb". A refusal prints `kArchiveOnTheCard` followed by the path. That text differs from `kArchiveOnCard`, and the new `kBackupOnCard` is probably where the backup refusal is headed. So this check duplicates a decision that should live in one place.

I'm deleting the function, its header declaration, both call sites and `kArchiveOnTheCard`, rather than patching the ignored error. That only works if the on-card refusal happens downstream, once the host path is known. I still need to look at where the session and backup code refuse a file with `kArchiveOnCard` and `kBackupOnCard`. `HostPath` must now resolve the user's own links with `weakly_canonical`, falling back to the lexical form on error. Otherwise a link on the computer that points into the card would slip past. Tests should check three things. An archive inside the card folder is refused with `kArchiveOnCard`. A backup target there is refused with `kBackupOnCard`. A link pointing into the card is caught too.